Today fixscope's `--replay FILE` plays a capture in the window all at once. There is no way to watch it unfold at the receiver's own rhythm or faster. Users want to choose a replay pace on the command line: `--pace N`, where N is 1, 2, 5, 10 or 60 times the receiver's pace, and 0 means at once. Leaving the option out should still play at once. A pace with no replay, a pace the player does not offer, or a pace combined with `--export` should be refused with a message that names the offending option.

The command-line parser knows `--replay`, `--port`, `--decode` and `--export`. It refuses unknown or incomplete arguments with messages that name the argument, such as "--port tcp://host: no port". Nothing in it says how fast a replay goes. The player behind the window offers a fixed set of paces, and I want the command line to accept exactly those. So I keep a table of 0, 1, 2, 5, 10 and 60 beside the parser. I match the argument text against those numbers rather than parsing an integer, so that "x1" and "3" both fail with "--pace VALUE: the pace is 0, 1, 2, 5, 10 or 60". The parsed value goes into an optional `line.pace`, and no value means at once.

Options can come in any order, so "--pace 1 --replay a.pgl" must work. The check that pace needs a replay therefore runs after the loop, not when `--pace` is read. It applies only when the action is still Window, so the export path gets its own refusal: I add pace to the list of window options that `--export` cannot take. A trailing `--pace` with no value, or an empty value, reports "--pace needs a number". The help text gains the option and its values.

The tests pin down the expected messages by substring: "--pace goes with --replay", "--pace 3", "--pace x1", the bare "--pace", and "--export" for the export clash. They also check that 0, 1 before the replay, and 60 parse to the right pace with the Window action, and that no pace stays empty.